Pasting, deleting, or undoing either on a map where many links meet one device is painfully slow. The map re-checks a device's links every time the device manager reports it changed, and these operations make the manager report the same device once per link joined or cut. The cost therefore grows with the square of the link count. The map should stay in step with the manager during these bulk operations, with each device's links checked once per operation, so the work grows only with the number of links.

Today deviceChanged does the full check on every report. It refits the scene index if it has grown, fetches the device's info, updates its item, and walks both its outgoing connections and every link item at it to add missing links and drop stale ones. A paste that joins many links at one device reports that device once per link, and each report walks the links gathered so far. A removal of many devices does the same to each surviving peer. That is quadratic in the links at a hub. The fix is to let a caller mark a stretch of manager calls as one batch. While a batch is open, deviceChanged only records the name, once, in first-report order. When the outermost batch closes, each recorded device gets a single bringLinksInStep.

I want a scoped guard, MapManagerSync::Batch, holding a QPointer to the map so a map deleted during the batch is skipped. The guard should nest through a depth counter. Device creation, renames and removals are still followed at once, because later calls in the same batch probably depend on those items existing. Creating a device inside a batch should read the layout file once for the whole batch through a cached layoutOfBatch, instead of once per device. Deleted link items should leave the scene together at the end via the item index's held deletions, so callers must not wait on a link item or process events while a batch is open. Paste's connectDevices and RemoveDevicesOperation's redo/undo open a batch. The removal constructor's duplicate-connection search also becomes a hash by ends rather than a linear scan.

Inside bringLinksInStep I check against the reported device's own description only, outgoing and incoming, instead of asking the manager about each source. Duplicate targets are skipped with a set, and links are created through the link items directly. Tests should pin three things: a batched paste or removal ends with exactly the links the manager reports, nested batches flush only once, and deleting the map mid-batch doesn't crash.